The results table has no way to show the thermal work limit. Users judging heat stress along a branch have to work it out by hand. I want a TWL column in W/m² that the Columns dialog offers but does not show by default. Its cells should be coloured by zone, and it should be included in CSV and JSON exports.

This file keeps the catalogue of non-input result columns. Each entry gives a column id, its title and a pointer to a shared unit string, such as kHtcUnit for HTC. A column the catalogue does not list has no title or unit for the table header or the CSV header, so the Twl column id needs an entry. I am adding a W/m² unit constant next to the others, built the same way with the escaped superscript, and a "TWL" entry right after HTC. Elsewhere the value itself is computed at display or export time and not stored per row. Whether the column is offered for selection and excluded from the defaults is decided by the column lists, which I still need to check.

Tests should pin down a few things. The header renders as "TWL (W/m²)" in CSV, directly after the HTC header, and with a line break in the table header. The Columns dialog offers exactly this one new column. Cells carry zone colours, and message rows get no tooltip.